Screen-reader names and Tab order are set in different ways across the course screens and the calculator. Some code uses setSpokenName, some uses the editor's setAccessibleName, and some writes hand-rolled setTabOrder loops. This is inconsistent and easy to get wrong. Every screen should name controls and order the Tab key in one consistent way, so keyboard and screen-reader users get the same behaviour everywhere.

Today the Cours constructor names the help button with setSpokenName on the Control. It chains the Tab order by looping over the ordre vector and calling QWidget::setTabOrder on each neighbouring pair. The calculator and the evaluation screen do the same by hand, and the exercise page reaches into Text[i]->editor() to set a name. The spoken-name logic also lives inside Control, mixed with nameByUse, so name handling and focus ordering are scattered. I am moving both into one platform accessibility module and calling plat::SetAccessibleName and plat::SetTabOrder in place of the per-site loops. I am not keeping setSpokenName, because a single entry point that marks a name as given is clearer. nameByUse then has to leave such names alone, and the Form accessible naming has to move into that module too.

Edge cases: a given name must survive later caption or tool-tip changes on buttons. A text box's name must still reach its editor. A test should check that B_Aide reads "Aide" and that Tab goes from close through help and the page arrows, then each answer box before its Valider button.